The moment tensors and the fault geometry still take their angles from the C library's cos and sin. Those round a few angles the other way from the true value, so the same input can give a slightly different tensor or fault position on different platforms and C libraries. The wanted outcome is correctly rounded cos and sin for these angles. Their arguments often go past 4 radians (strike, rake, twice the strike), up to 16, which is two and a half turns either way. Every platform should then write the same bits.

Today the correctly rounded cos_sin only covers |x| <= 4, the range the transform's twiddles need. double_couple, plane_of_point, offset_km, in_plane, move_down_dip, move_along_strike and the FSP reader all call std::cos, and all but offset_km and the FSP reader std::sin, on degree-converted angles, and many of those go well past 4. The fix is a wider entry point. Above 4 in magnitude it reduces x by q·pi/2 and then runs the existing series. The reduction takes the nearest q and subtracts the three-part pi/2 in turn. The first subtraction is exact by Sterbenz, and the two_prod pieces keep the rest double-double. The quadrant comes from q mod 4, made non-negative for negative q. Inputs that are not within 16, NaN included, give NaN rather than a wrong value. Plain cos_of and sin_of wrappers let the geometry code swap calls one for one. double_couple first takes each angle fmod 360, which is exact, so a legal but large angle still lands inside the range.

I reduce by the split pi/2 rather than calling fmod on x itself. fmod by a double pi/2 would carry that constant's own error straight into the result near the multiples. The range is capped at 16 because three pieces of pi/2 are enough to keep cancellation in check up there. Going further would need Payne–Hanek or more pieces, and nothing here needs it.

The test should extend cos_sin_are_the_nearest_doubles with wide angles against known nearest doubles. It should include a case where glibc rounds the other way. It should cover multiples of pi/2 up to 4 pi, both positive and negative, so the tiny residual terms are checked. It should also have a point near the top of the range. A value just past 16, such as 16.5, should come back NaN. The comment above the test should say that the wider angles are covered too.